The drawing code for the 3-D view (shape pairs, deformations, the plots by group) lives in the app layer and takes the whole Workspace. That ties rendering to application state, and it keeps decisions that need the workspace, such as which PCA correction is in force, inside the group-plot code. The wanted outcome is that the display code sits in its own view layer and depends only on what it draws from. Workspace-bound logic should stay with the app layer.

At present this app header declares draw_deformation, draw_shape_pair and signed_number, which are all display helpers for the 3-D view, alongside register_export_functions. The group-plot header declares pca_correction and pca_shapes_text next to plot_by_groups and histogram_by_groups. Every drawing helper takes Workspace&, but all it reads from it is window state, the wire list and the loaded sample. I am moving the shape displays into view/shown_shapes and the group plots into view/group_plots, and those take Document& instead. pca_correction still needs the Workspace, because it reads the Groups menu choice and throws RuntimeError when size-corrected shapes are chosen without a model. So it and its text helper move into this app header rather than the view one. Passing Workspace down into view code would defeat the split.

save_shown_shapes also needs Workspace for full_precision, so it goes into the actions file. There it includes view/shown_shapes.hpp and shape/centroid_size.hpp. The declaration of register_export_functions leaves this header. I still need to check where it ends up and that its callers still build. Any caller of draw_deformation or draw_shape_pair has to pass a Document now, so each call site needs a look. Tests should pin down three things. pca_correction still throws when no model is set and returns an empty string for plain superimposed shapes. pca_shapes_text still gives "shape" or the residuals text. Save Shown Shapes still refuses a mix of landmark counts.